When a file is being imported and something appends to it after its whole-file checks have passed, the lines that arrive later still get passed on, including ones the checks would refuse, such as a line with seven fields or one missing its final "|". The run should pass on exactly the lines that were checked, and nothing added afterwards.

Right now ImportFileCheck::run reads the file twice. The first pass is scan, which does the field-count and trailing-separator checks. The second pass hands each line to the callback, and it opens the file again for that. Whatever is written between the two passes slips through unchecked. One option is to remember the byte count the checks saw and stop reading at that point. That handles appends, but not a rewrite or a removal. The better fix is a single read: while the checks run, the reader also writes every block it reads into a private temporary copy, and the lines are then taken from that copy. Memory stays flat no matter how big the file is. If writing the copy fails, that counts as a ReadError carrying the copy's error. readProblem then no longer needs the QFile it was given.

The test should append from inside the callback while it is handling line 1. It must do this after the checks, while lines are already being passed on. The appended text is a seven-field line followed by a line with no trailing "|". The test then checks three things: the status stays Ok, only "1 F001" and "2 F002" are seen, and transferred() comes to 2.